When an Update resizes the BITMAP rectangles from the picture's scale, or when the user answers Yes to adding an underlay under them, the preprocessor drawing does not refit. The rectangles can end up off-screen or tiny, so the window should fit the drawing after either event.

The wiring in WirePreprocWindows connects the preprocessor window to the temperature-line and curve hooks. Nothing there reacts to the conversion changing the drawing's geometry. DrawingConversion::MyValidate is gaining two places that change it. One sizes the BITMAP rectangles through SizeBitmapsAtUpdate. The other adds an underlay when the user answers Yes to the gap question and then re-runs the Update. Both places call BitmapsSizedHook() if it is set. The conversion code has no reference to a window, so I set that hook here and have it call MyFitWindow on the preproc window.

The lambda holds a QPointer and not a raw pointer. The hook is probably a global and can outlive the window, and the QPointer turns a late call into a no-op. I need the BitmapSizing header for the hook's declaration. An existing conversion test now sets CBUseScale false, so its rectangle keeps its drawn size. A test should check that the hook fires only when sizing really happens and again on the underlay path.